The SE list tests include a check on the window's caption that depends on font metrics, the exact caption wording and where it sits beside the close button. That ties the suite to pixel layout and fonts rather than behaviour. The suite should stop asserting this.

TheCaptionShowsTheWholeLineThatFitsBeforeTheX opens the list and then checks Label11 on SEListBox. Its contents rect must be at least as tall as the font height. The text's horizontal advance must fit within the width. The text must start with a particular "Only for information" URL prefix. The label must not intersect SpeedButton10, and it must lie inside the box's rect. Between them, these depend on the font the test machine resolves, on DPI and on the caption string. So the test probably breaks whenever the caption or layout is adjusted, or when it runs on a host with different fonts, even though nothing the user does has changed.

I am deleting the test outright instead of loosening its tolerances. Any pixel bound I chose would still be arbitrary. The SEList tests that remain, such as the one about opening disabling the commands and closing relisting the folder, cover behaviour and stay as they are. The ErrorBox fixture that follows the test is also unaffected. It is still worth checking whether any helper that only this test used is now unused.